The timeline reader only works on a movie whose bytes are all present. It loops over every tag until End or the end of the data, and it treats a tag whose header or body runs past the data exactly like a broken limit. That blocks streaming loads, where a movie should go on the stage once its first frame has arrived and keep growing as more bytes come in. The reader needs to handle one tag at a time. It must report "not enough bytes yet" apart from "broken" or "fatal", so a streaming reader can wait and resume. Whole-file reading must behave exactly as it does today.

Today readTimeline does all the work inside its loop. For each tag it reads the u16 code-and-length word, and the u32 long length when the short length is 0x3F. It then fails if the header is short or the declared length exceeds r.remaining(). It splits off the body with r.sub. After that it handles End and ShowFrame (with the kMaxFramesPerTimeline check), looks the code up with findTag, rejects sprite-disallowed tags, and runs the handler. It adds to ctx.controlTagCount and checks kMaxControlTagsPerMovie, then checks ctx.fatalError and warns on a failed body. A truncated header and a truncated body both end up as TimelineEnd::Broken, the same as a passed limit. After the loop it closes any pending tags or labels into a last frame.

For a movie fed in pieces, a truncated tag is not an error. It only means the caller should wait for more bytes and try the same tag again. The single loop cannot express that, and a streaming reader cannot reuse it without copying the whole per-tag body. So I am pulling the per-tag logic into readTag, which reads exactly one tag and returns a TagStep: Read, End, Cut, Broken or Fatal. It writes the message into a reason string for every step except Read and End. Cut covers both the short header and the over-long declared length, which are the two cases a growing buffer can resolve. Broken stays for the frame and control-tag limits. Fatal stays for ctx.fatalError.

I am not folding the rewind into readTag. When it returns Cut, r has already moved past the header bytes it managed to read. The caller knows where the tag began and rewinds itself, as the header comment says. Nothing has touched cursor at that point, because the only mutations happen after the length check. So retrying the tag from the same position is clean. ctx.controlTagCount lives in the context rather than a local, so the limit still accumulates across separate calls.

The trailing-frame rule becomes closeLastFrame, so a streaming reader can apply it when the transfer finishes, possibly cut short. readTimeline keeps its own "data ends before the End tag" check before each tag. It then maps the steps back to its results. Read continues. Fatal sets TimelineEnd::Fatal and returns without closing the last frame, which is what the current early return does. End maps to EndTag, and Cut or Broken map to Broken, then it breaks and closes the last frame. The reason strings are unchanged, so existing messages and whole-file behaviour should be identical. The new enum and the two declarations go in the header next to TimelineResult. The player side that drives the streaming loads is separate work, but it will depend on exactly this split.

One detail I need to keep: ShowFrame checks the frame limit before calling closeFrame. An unknown code and a sprite-disallowed tag both count as Read. The warning for a disallowed tag still needs ctx.tagCode and the two offsets set first, so the ordering inside readTag has to stay as it is.

Tests should show that readTimeline gives the same end, reason and frames as before on complete movies, truncated ones and over-limit ones. For readTag directly, a header cut in the middle and a body shorter than its declared length should each return Cut with the offset in the reason and leave cursor untouched. Feeding the remaining bytes and calling again from the rewound position should then read the tag normally. End, the frame limit and a fatal handler should return End, Broken and Fatal respectively.